A form that saves its place and size on close and restores them on open gets a little bigger every time it is opened. The saved width and height are the window's outer size, frame included. A window that has not been shown yet has no frame to subtract, so the whole stored size goes to the inside and the frame is added on top. Reopening a form should give exactly the outer rectangle it had when it was saved. The tests should check the outer geometry, not the inner size, so any growth would be caught.

LoadFormIni treats the stored Width and Height as the outer size. Before it resizes, it works out the frame as frameGeometry().size() minus size(). A form that is opened and loaded before it is ever shown has no native window yet, so that difference is zero. The full stored size becomes the client size, and the window manager then adds its frame around it. Each save and reopen therefore grows the form by the frame. The present tests miss this. They check pos() and size() against the numbers they put in, 640 by 400 and 500 by 300, and on a platform with a zero frame those checks pass whether the frame is counted or not.

The fix belongs in LoadFormIni. When the form is a top-level window and Qt::WA_WState_Created is not yet set, I call winId() first so the native window exists and frameGeometry() reflects a real frame. I considered showing the form inside the loader instead, but that would open windows the caller never asked to show. Creating the handle is the smaller step. The frame is still only as good as what the platform reports before mapping, so the tests have to look at the result after show(), when the frame is known for certain.

In the round-trip test I stop hard-coding the saved width as 9600. It becomes frameGeometry().width() times 15, which matches the twips scale the existing 1800-for-120 Left value implies. The reopened form is then shown and its frameGeometry() must equal the first form's, with the message "no growth by the frame". That is the property users care about, and it holds on a platform with a zero frame and on one with a real frame.

The maximized test saves, keeps frameGeometry() as the normal rectangle, and then maximizes. After reloading and clearing the window state, the second form is shown and must land on that same outer rectangle. Comparing with geometry() against 500 by 300 would wrongly expect the inner size to equal what was saved. The test for a zero or negative Left or Top still checks pos() as 10,10 before showing, since the move path is unchanged. Its size check becomes frameGeometry().size() after show, because the stored size is the outer size. The nine-character test likewise checks the outer width, 600.

The refused-grid-value test needs care. There I check width() as 700 but the outer height as 400. Presumably the width in that case is not taken from the file, so it keeps the inner width the test set, while the height comes from the file as an outer value. I should confirm that against the file contents the test writes before settling on the split.

What the tests should pin down: the saved width is the outer width in twips; a reopened form's outer rectangle equals the saved one; the normal place survives a maximized close; and positions at or below zero are still skipped. The grid, popup menu and find-dialog tests change separately and do not bear on this.